Each picture decoder (PNG, BMP, MAG) sets its own copy of the largest picture it accepts. These copies can drift apart. All decoders should refuse oversized pictures by one shared set of surface limits, so the bound is defined and changed in a single place.

Today the PNG header declares `MaxPngPixels` as 2^26 pixels, and the PNG decoder compares width times height against it. The decoder also hands libpng a hard-coded 1<<16 for both user limits. The bitmap and MAG code keep their own equal constants, `MaxBitmapPixels`, `MaxBitmapSide` and `MaxMagPixels`. The bitmap comment says "the same bound as PNG", but nothing enforces that. I will move to a shared system/limits.h that provides `MaxSurfaceSide` and `CheckSurfaceSize`. In the PNG decoder, the libpng limits will use `MaxSurfaceSide` and the pixel test will call `CheckSurfaceSize`.

That leaves the `MaxPngPixels` constant here orphaned, so I drop it and change the `DecodePng` comment to point at the surface limits. Anything else that still names `MaxPngPixels` needs a look. The new header has to be included where the checks run. Tests should pin down that a picture just inside the limit decodes and that one just past it is refused, for each decoder.